When a provisioning run dies after CreateAccessKey reaches IAM but before its answer is handled, whether through a crash or a lost response, IAM keeps an active key whose secret nobody holds. Resuming the credential then creates a second key beside it. The user ends up with an orphaned active key that also takes one of its two key slots. The resume should clean up such a leftover key before creating the one it keeps, so the user ends with exactly one key. This should also hold when a refresh has meanwhile recorded the leftover as external. Keys older than the credential, and keys the store holds as its own, must not be touched.

Today the access-key step of the provisioning chain in Chain goes straight from the attached policy to m_iam.create_access_key. A resume from policy_attached therefore logs GetCallerIdentity, then CreateAccessKey, and nothing checks what IAM already holds for the user. If an earlier run's CreateAccessKey succeeded at IAM but its answer was dropped, that key survives with no secret stored anywhere, and the resume adds a second one.

Before creating, I want to list the user's keys and delete any that can only have come from an interrupted creation. The user belongs to this credential alone, so I can draw the line safely. A key qualifies if the store does not hold it as our own and IAM made it at or after the credential's created_at. A row that a refresh or the sweep wrote counts as not ours: such rows are external and have secret_available false. So I treat that shape as not owning the key, delete it in IAM, and mark the row Deleted with a deleted_at. I ignore a failed save of that row because the next refresh sees the key gone anyway. Each deletion gets an access_key.deleted audit event.

There is an easier-looking option: delete every key the store lacks. It would remove keys an admin made before the credential existed, so the create-date bound is needed. Another option is to skip the listing when state says policy_attached. It doesn't work, because the lost key exists exactly in that state. What I can skip is the case where this same run created the user. A brand-new user has no keys, so I set m_user_created_here in the create-user branch and avoid an extra IAM call on fresh provisions.

Failure handling should look like any other step failure. If ListAccessKeys fails, I report it under access_key.created, since that is the step being attempted. If DeleteAccessKey fails, I report it as access_key.deleted with the key id as target. Either way, no key gets created beside the lost one. The credential stays at policy_attached with the error in provisionError, and a later resume finds the key again. I need to include the clock header for the date comparison. Any existing test that logs a resume from policy_attached, or a fresh-create path that adopted an existing user, now gets ListAccessKeys before CreateAccessKey. The fault-per-step cases, the IAM-refused-then-granted case and the lost-answer adoption cases all need their expected op strings updated.

Tests should pin down several things. First, the drop-after-CreateAccessKey scenario, both resumed at once and after a credential_refresh that recorded the key as external. Each should log exactly GetCallerIdentity, ListAccessKeys, DeleteAccessKey, CreateAccessKey. IAM should end with one key, the held one, whose stored secret passes key_test as the credential's user. The audit trail should read access_key.deleted then access_key.created, with the account and workspace on the delete event. Second, injected ServiceFailure on ListAccessKeys and on DeleteAccessKey: each should produce the matching message and audit event, no CreateAccessKey call, and an unchanged state, followed by a clean resume.

Finally, a test for the keys that must stay. One is a key older than the credential, forced by moving created_at an hour ahead. The other is a key the store records as non-external. Both must survive active, giving two keys and only access_key.created in the audit.